When the X server disappears while the program is still sending it requests, the process can be killed by a signal instead of reporting a lost connection. The loss is already reported clearly when it is noticed while reading. A write to a dead server should end the same way: the lost handler runs once with a clear reason, the connection reports itself lost, and the application decides what to do next. I also want a test that pins this down against a real server that is shut down under a live connection.

The connection already has a lost handler and an `isLost()` query. The existing test for a lost server checks that one report containing "connection to the X server was lost" arrives and that `isLost()` becomes true. That covers the path where the loss is seen while reading or waiting. The write path is different. Once the server is gone, xcb writes requests to a socket whose peer has closed. On Linux that kind of write raises SIGPIPE, which terminates the process by default. So an application that happens to be sending something, such as a pointer warp, when the server goes away probably dies before our code can see an xcb error. Where exactly the connection code needs to guard against this still needs a look in the flush path and wherever xcb writes for us.

I can think of two fixes. One is to ignore SIGPIPE for the whole process. That is blunt, and it changes behaviour for every other descriptor the application owns, so I would rather keep the handling local to the connection. The other keeps the signal from killing us around our own writes. After a flush, the connection then checks `xcb_connection_has_error` and routes any failure into the same lost-handler path the read side uses. Whichever I choose, the handler has to fire exactly once. Later calls to `flush()` on a connection already marked lost must not report again.

For the test I want a server of its own, because shutting down the shared suite session would break every later test. So it starts a small session without a window manager, connects, installs the lost handler, and calls `shutDown()`. The first writes after shutdown can still land in the socket buffer before the closed peer is noticed. The test therefore loops, up to 1000 times and stopping as soon as `isLost()` is true, issuing an `xcb_warp_pointer` on the root and calling the connection's own `flush()`. It then expects `isLost()` to be true and exactly one report. Surviving the loop at all shows that no signal killed the test process. The count of one shows the handler ran only once before the loop stopped.

While I am in this file I am also rewrapping the few long lines, the error-message check and two `xcb_change_property` calls, to the narrower line width. The same width is being applied elsewhere, so the file stays consistent.